The converter writes every output image as one solid run from address 0 up to a byte count. Addresses that the input never gave are still written as if they held data, so the output claims bytes it never had. Binary output should fill such gaps with 0xff, as an erased EEPROM reads. S-record and Intel HEX output should leave gaps out.

Today the ImageWriter signature in this file takes a FILE*, the EepromImage and an int count. Every writer therefore emits addresses 0 to count − 1 whether or not the source supplied them. That loses the information about which addresses are really present. The replace-check in firstLost already compares against a per-address `written` vector of uint8_t flags, so an int count cannot describe gaps or where they sit. I'll change ImageWriter to take a const reference to a vector of one flag per address. writeBinary, writeSRecords and writeHex all change to match, and the file needs <vector>.

Each format then treats gaps its own way. Binary output stops at the last flagged address and writes 0xff in any gap. The text formats share a forEachRecord helper. It builds records of at most 16 bytes and never lets one cross a gap or a 16-byte boundary. Tests should cover an all-unflagged image, a trailing gap, a gap in the middle, and a run that crosses a 16-byte boundary. Callers that still pass a count need a look.